messctl has no way to bring a bank statement into the journal, so users retype every card and account operation by hand. We need a command that reads a statement file (CSV exports of the common Russian banks, a 1C exchange file, QIF) into a named account. Running it again on the same file must not duplicate rows. Rows that look like operations already typed by hand must be held back unless the user asks to keep them. A statement whose own totals do not add up must be refused. The command must then report whether our balance matches the bank's closing balance, with a dry-run mode that writes nothing.

Right now RunCoreCommand dispatches backup, balances, export-ledger and the other core commands. Nothing reads a bank file. The parsing, planning and writing logic lives in the accounting layer, in the new bank_import code, and the option parsing for --account, --format, --date-order, --keep-matches and --dry-run is handled where the usage text lives. What this file still needs is the command body: load the file, call the accounting functions in order, print the results in Russian, and pick an exit code.

Reading the file is the first concern. A statement is user-supplied and could be huge or not a regular file at all. I don't want to call plain LoadBytes, which only returns a bool. LoadBytesAtMost returns the errno and refuses anything over a limit with EFBIG, so I pass accounting::kMaxStatementBytes. That lets me print a specific message: "файл больше N МБ", with N being the limit shifted right by 20, and strerror for any other failure. The path comes in as UTF-8 from the command line and goes through Utf8ToCp1251 before the load. Reasons coming back from the accounting layer are CP1251 and go through Cp1251ToUtf8 before printing.

Next the statement is parsed. c.format passes straight through. The date order maps "dmy" and "mdy" to DateOrder::DayMonth and MonthDay, and anything else, including the option being absent, maps to Unknown so the reader can decide. A parse failure prints read.why. A statement that parses but whose own figures disagree, as reported by StatementDiscrepancy returning a non-empty text, is rejected before anything else runs. That follows the documented rule that code 1 means nothing was written. I keep this in a separate ReadBankFile so ImportBank reads as plan, summarise, write, check.

PlanImport gets the ledger, the statement, the account name in CP1251 and the keep-matches flag, and it fills a plan. The summary counts New, Imported and MaybeEntered rows plus the skipped ones. Under --dry-run the line starts with "будет: ". Each MaybeEntered row is listed with its date, amount and text so the user can judge it. After a dry run I return 0 without writing. WriteImport can succeed and still leave a warning in why, so I print it when it is non-empty instead of dropping it.

The bank check runs after the write. If CheckAgainstBank itself fails, that is code 1 with "сверка с банком не сделана". Strictly the rows are already written at that point, which sits a little awkwardly beside the usage text, but the check failing is an error and I report it as one. If the statement states no closing balance there is nothing to compare, so I return 0. Otherwise I print both figures and either "сходится" or the difference, ours minus the bank's, and return 3 on a mismatch. That matches the usage text: 3 means written but the balance differs.

Tests should cover several cases. A file over the limit should produce the size message and no write. A statement that does not add up should exit 1 and leave the journal untouched. A second run on the same file should report every row as "уже было". A dry run should print "будет:" and change no files. The mismatch exit code should be 3, and a statement without a stated balance should return 0 silently after the summary.